The Wine-run tests need to check where controls sit under scaling. Today each test file keeps its own private copies of the helper that reads a child window's rectangle in its parent's client coordinates and of the one that formats a rectangle. Now that forms scale their geometry by DPI, several tests need the same checks, and the copies should not drift apart.

This test file defines ClientRectOf, which takes the child's screen rectangle from GetWindowRect and maps it into the parent with MapWindowPoints. It also defines Describe, which prints a rectangle as "left,top widthxheight". Both sit in the anonymous namespace. With the toolkit now scaling form geometry and fonts by each window's DPI, and rescaling on WM_DPICHANGED, other Wine tests will probably need the same rectangle helpers, perhaps with DPI-aware variants beside them. So I'm moving them into a shared header, tests/wine/window_geometry.h, and including it here.

The moved functions have to keep the same names and signatures so the existing calls in this file still compile. I still need to check that the header puts them where unqualified lookup from this file finds them, and that nothing left in this file clashes with them. Nothing should change at runtime. The useful test is that this suite still passes unchanged, with the same expected rectangle strings.